The table class's public interface still offers two bulk operations, readRows and replaceAll, meant for windows that copy or sort many rows at once. They should be dropped so the interface keeps only the per-row and single-field operations, with less surface to maintain and keep correct.

Right now the header declares readRows, which reads a list of fields for every row in table order and returns false with errorText() set when the file cannot be read. It also declares replaceAll, which swaps out every row inside one transaction, leaves the table as it was on failure, and then makes the first new row current, or none when the input is empty. That is a lot of promised behaviour: rollback, ordering, and current-row rules. Keeping it costs upkeep. The one-pass values() read for a single field stays, so a window that compares values still has a bulk path.

Dropping the declarations means the definitions in the implementation file must go too. Any callers, probably copy or sort windows, need a look; they either switch to values() or per-row updates, or go away. The errorText() comment speaks only of updates and removes, so it stays accurate. Tests that covered readRows or replaceAll should be removed. What remains worth pinning down is that the build compiles with no remaining references, and that values() and errorText() behave as before.